When a very long conversation is open in the reader, the custom titlebar slows down each time it recomputes which content it covers. It searches every scroll view anywhere under the covered content, including the text views inside every message row, and then walks each one's ancestors. That cost grows with the size of the conversation. The titlebar should only pay for the few outermost scroll views that actually sit under it, so paging through thousands of messages stays smooth.

Today `updateCoveredSpans` calls `findChildren<QAbstractScrollArea *>()` on `coveredContent_`. That returns every scroll area in the whole subtree. For a reader holding a long thread, this probably includes a text view per message row. For each area it then calls `enclosingScrollArea`, which climbs the parent chain up to `coveredContent_` so that nested views can be thrown away. So the work scales with the number of rows times their depth, and it happens on every update of the titlebar spans. Only the outermost views matter, because a view inside another scrolls with it.

Instead of filtering after the fact, I'll do the search myself. A recursive walk over `children()` records a child that is a `QAbstractScrollArea` and does not descend into it, and otherwise recurses. That never enters the reader's scroll view, so the message rows are never visited, and no ancestor climb is needed. The result keeps the order of a depth-first search of children, which the later code can rely on as it does now. The visibility check stays per area. A hidden outer view still hides its inner ones, because we no longer reach them. That is fine, since they couldn't be visible either. I iterate with `std::as_const` to avoid a detach. The long-conversation paging test exercises the reader under this chrome, and it should stay fast.